When `--convert` refuses a word it doesn't know, it gives no hint of what to type instead. A misspelling such as "kilogrm" should get the units nearest in spelling, each with the exact words and converter to write. A short word that makes sense only as a unit of the other word's kind should get that unit too: "pt" beside "mm" means the point, and "kt" beside "km/h" means the knot. Every refusal should end by saying how to list a converter's units. Help must never offer a unit of a different size that differs only in letter case, so "mb" must not suggest megabyte.

Today, when a word in `--convert` names no unit, the session says so and, through tellOtherCase, may list units that match in another letter case. There is nothing for a plain typo, and nothing for a short word that belongs to another converter than its partner. The user gets exit code 2 and a dead end.

I plan two sources of candidates in the lookup code. nearestInSpelling scores each unit's whole forms and aliases by an edit distance that counts a swap of two letters as one edit. The allowed number of edits grows with length, and words of two letters or fewer allow none, so symbols are never "corrected". It skips any entry that isAnotherSize reports for the text as written, which keeps "mb" away from MB. shortenedBy treats a letters-only word of two to five letters as an abbreviation of names in a given converter. It checks that the letters appear in order, begin with the name's first letter, and that the name is not more than three times longer.

The session takes the converters of the other word's units, runs shortenedBy in each, and prints those under "'pt' of the other word's kind may be:". After that it prints the nearest-in-spelling units that are not already listed, capped at kMostCandidates. I take the abbreviation route, rather than only widening the spelling distance, because "pt" to "point" is far in edits yet obvious in context. When a converter is named with `--converter`, the spelling candidates should be limited to it, so "fot" in Length never suggests Pressure. I still need to check that every refusal path in the session calls tellNearest, both the unknown-unit path and the both-words-in-different-converters path.

Edge cases to watch. When nothing is near, the "it may be:" phrasing must not appear, but the `--list NAME` hint still must. When both words are known but their kinds differ, as with "pt" and "mm", the message names both quantities and still offers the point. "mb" must reach Millibar through spelling or abbreviation, never Megabyte or Megabit.

In this command test file I add a data-driven refusalsHelp test. Each row asserts exit code 2, empty stdout, and text that stderr must contain or must not contain. The rows cover a misspelling, a word with nothing near, pt/mm, kt/km/h, mb/hPa, and a named converter. Separately, a unit-lookup test builds, for every single-word name of five or more letters, variants with a letter dropped, a letter doubled, or two letters swapped. It checks that nearestInSpelling offers the original unit within twelve results, skipping any variant that folds back to the name itself.